Rebuilding the notes list parses the whole ID3v2 tag of every note on the user-interface thread, and it drops skipped bytes by reading them. A note whose tag holds many frames, or one very large frame, stalls the list. The list shows only artist, title and album, so it should read just those frames. The fuzzer has to check that this lighter read agrees with a full parse.

Today NoteEntry::from_file runs a full tag.parse through an unbuffered file stream. Every frame body is kept, and skip() drops bytes by reading them in 256-byte pieces, so the cost grows with the whole tag. I'm giving the parser a filtered entry point. It takes the wanted ids (TPE1, TIT2, TALB) and a data cap. Only the first frame of each id is kept, cut to the cap, and other bodies go through the stream's own skip. Reading stops once every wanted id has been found. The plain parse forwards a null filter, so the frame walk and the returned size come from a single path. The notes entry switches to a buffered file stream.

The fuzz target parses the same bytes a second time with the filter. It must return the same tag size as the full parse, keep at most three frames, and give the same text for each of the three ids, which holds because both take the first frame of an id. The unit tests also count bytes handed out against bytes skipped, cover several frames sharing an id, cover a cut title, and cover a tag with no wanted frame.